When a page invokes a command with a JSON message that names the same key twice, whether in the arguments or in a nested object, the bridge quietly keeps the last value and runs the command. Such calls should be refused with a clear error reply naming the duplicate key, and the command should never run.

Today `Bridge::receive` parses the text once. For an "invoke" message it passes that parsed `Json` to `invoke`, and the parser lets the last value of a repeated key win. The handler therefore sees a value the page may not have meant, and nothing records the conflict. The simplest fix is to parse the invoke text a second time with `parse_json(text, refuse_duplicate_keys=true)` and hand the failure reason to `invoke` as an optional string. Making the first parse strict instead would need a look at whether other message kinds should be held to the same rule. I keep the lenient parse for routing so that `id` can still be extracted and a proper reply sent.

The refusal goes after the id and args checks and before the permission check. It replies "Appel invalide de {cmd} : {reason}." and returns. The header declaration of `invoke` has to change to match. The test sends two bodies to echo, one with duplicate `text` in `args` and one with duplicate `skill` nested inside an object in `args`. It checks that id 5 comes back with ok false, that the error starts with "Appel invalide de echo : clé en double : « ", and that `handled` stays 0.